Any user who opens a code list from the "Ciselniky" menu can edit it, sort it, or empty it, whatever their rights. Only users with the right to change code lists ("Sprav", "AdmCis", or an administrator) should be able to do that. Everyone else should still be able to open the list, search and print it, but not change it. The window caption should say that the list is read-only.

Today `ACis` always sets `CisEditAllowed` to 'A'. That turns on editing, sorting and the edit button, so the menu path has no way to open a list for viewing only. The only other mode, anything other than 'A', is pick mode, which is for choosing a value for a data-entry column. It is not right here: it would let the user pick, and digits would search the way they do in a pick list. I am adding a third value, 'P', for "only shown". `ACis` gets a `mayEdit` parameter that defaults to true, so existing callers keep editing. `ViewOnly()` tests for 'P', and `PickMode()` must now exclude 'P', or a viewer would count as a picker. `SortEnabled` already checks for 'A', so it turns off without any change. Typed digits should still search in view-only mode, both in `Key` and in the GUI's `GridKey`. The caption gets the suffix "   (jen ke cteni)".

The menu callers, such as `AUcty`, still need to work out `mayEdit` from the session's rights, and that code needs a look. A parameterised test should go through the roles. For Prohl, Obraty/Stavy and AdmDef it should show the read-only caption, the edit and sort buttons off, no pick mode, and no change to the file after edit, cell text, Alt+Del and sort, with no sibling copy written. For Sprav, AdmCis, Admin and the master login, editing should work.